The test fixture's module-record helper always sets a customer label. Because of that, no test can build a module record that has no label, even though a module need not have one. Tests need a way to build a valid module record without a label, so they can cover how installs treat such modules.

Today `Record(label, releasePath, partType)` builds a `CDataTable` named after modules[0] of the image JSON. It fills a fixed table of fields: PartID, InstallerType, versions, Baseplus, Temporary, Recoverable, PartType and CustomerLabel. So every record a test gets carries a label. A test could clear the field afterwards, but that relies on SetField with an empty string meaning "absent". I'm not sure that holds, so building the record without the label at all is more honest.

I'll move the field table into a static `Unlabelled(releasePath, partType)` helper, with partType still defaulting to "Module". `Record` then calls it and sets CustomerLabel on top. Every other field stays the same, so existing callers, such as `RunFixture::AddModule` and the install-flow and exe/batch fixtures that call `Record`, build identical records. A test using the new helper should pin down how installation names the registry record and status events when the label is missing. Those expectations still need checking against the installer.